The telemetry CSV is size-rotated only when the writer starts: a "telemetry.csv" above the limit becomes "telemetry.csv.1". A program left running for days or weeks never restarts the writer, so the file can grow without bound. The file should stay under the limit however long the writer runs. When a row would push it past the limit, the file should be rotated the same way it is at start-up, and a new file should begin with the header. A row cut off by a crash must not merge with the next row.

Today `prepareMetricsFile` runs once, at writer start. It rotates when the file exists and its size exceeds `kMetricsRotateAbove`, and moves an older-format file aside. It returns either `csvPath` or a fresh stamped name when the move fails. After that the writer just appends, and nothing checks the size again. Since `drainToCsv` already writes into a `QIODevice*`, I'll put a `QIODevice` subclass in front of the `QFile`. It is opened `Unbuffered`, so each `writeData` call is exactly one row. That lets it see each row's length before the row lands and decide whether to rotate first. The alternative is to check the size in `runCsvWriter` between drains, but that lets a whole batch overshoot the limit.

For the rotation itself I'll reuse `prepareMetricsFile` with a new `rotateNow` flag rather than duplicate the move-aside logic. The file on disk may still be below the limit, since what this run wrote may not be flushed yet. So the size check alone would skip rotation, and the flag forces it. I pass it only when the target is `csvPath_` itself. A file holding nothing but its header is never rotated, so an oversized row goes into a new file instead of rotating forever. The size I track includes the two-byte line end I may need to add. On open I read the last byte of an existing file, and if it is not a newline, the next row first gets a line end. When the file cannot be reopened, rows are dropped but the full length is still reported. That matches a file that never opened and keeps `drainToCsv` from treating it as a failure.

`runCsvWriter` then has to open through `openForAppend`, flush about once a second with `flushToFile`, and close through the new device. That still needs a careful look. Tests should use a small limit and pin down several things: rows roll into ".1" with a header on the new file, the file never exceeds the limit, a single huge row is accepted into a fresh file, a cut last row gets its line end, and an unmovable file falls back to a fresh name.